When a host folder is added to the vault, its listing is taken by path and every file is later opened again by its full path. Each open walks the whole path again. If the folder's path is renamed or replaced partway through, the files read may not belong to the folder that was listed. Files should be read from the very folder that was listed.

Right now AddFolder lists the host folder with platform::ListFolderEntries(host, entries) and joins host and each name into a path. When the folder has at least kReadAheadFrom entries and this is not a move, it hands those paths to HostReadAhead. The read-ahead then opens each file by its full path, so the path lookup is repeated for every file. It also ties the files to whatever sits at that path at the moment each one is opened. I will keep a platform::HostFolder open for the whole loop and list through it, so the listing and the opens use one open folder. HostReadAhead will take the folder and the bare names and open each file with HostFile::OpenIn. It matters that the folder object lives in this function and outlasts `ahead`. The folder is declared before `ahead`, so it is destroyed after it.

The error path stays the same: a failure to open or a failure to list both report strerror(errno) and return kExitIo. `paths` is still built, because the rest of the loop uses it. The move case is left alone. The HostReadAhead tests now have to open a folder and pass names instead of paths. They should still pin down the per-kind results, the reader's distance and the order.